The client holds a current-track pointer that it does not own. Once the last reference to that track goes away, the track is freed and its slot is reused by the next track made. The next playlist request can then report a song that was never played. After the current track is freed, reports must stop naming it.

Today currentTrack_ is a raw pointer into the store, and the header says it is not owned. releaseTrack, releasePending and releasePlaylist all call store_.releaseTrack directly, and only releasePlaylist touches currentTrack_. The one exception is releasePlaylist, which nulls it at the end. The bad case runs like this: a front end retains the playing track, the playlist is released, reportEnd(played) makes it current, and then the front end releases it. The store frees the track and later reuses its slot, and the next request sends that slot's sid. I could make the client retain currentTrack_ so it owns one reference. That changes every retain count callers and tests may check, though. I'd rather route every release through one private helper, dropTrack, called with lock_ held. It releases the track and clears currentTrack_ once trackRetainCount reaches zero.

releasePending and releasePlaylist both get the helper too, so none of the three paths misses the reset. A test should replay the sequence above: retain the track, release its playlist, report its end, release the track, take the pending songs, then fetch again. It should check that the "n" request carries no sid.